The drum kit's voices have no per-instrument controls: each one needs its own tune, decay and level, plus tone where the voice has one. The mid conga also needs a MIDI note. Documents saved before these parameters existed must still load and sound as they did when saved.

The engine currently pushes only mixer and effect parameters into the modules. The drum kit gets no per-voice settings. I'll keep one set of handles per drum instrument, with the tone handle null for voices without a tone control. In updateParameters I'll clamp each value and pass it to drumKit.setVoiceSettings, using a neutral 0.5 for a missing tone. I'll also map MidConga to note 65 and expose getDrumKit so tests can inspect it.

Adding parameters changes the saved document, so the state version goes from 3 to 4. An older document won't list the new parameters, and the framework would leave them at whatever values they held before the load. The sanitiser therefore has to set each missing or valueless PARAM to its default. In the state test, I'll replace the hard-coded 69 with numParameters so the count follows the parameter layout. The version assertion changes to "4".